The answer-time report blames late answers on a USB adapter's latency timer too readily. When a device answers after the same fixed delay following every packet, even one about a timer tick long, that is just a slow device, not a held read. Ports reached over the network should not be blamed on an adapter timer either. The report should point at the real cause.

Right now `ExchangeRecorder::Received` records, for each exchange, the full answer time in `micros_` and the least line time for packet plus answer in `lineNeedMicros_`. `Figures()` passes only those and `timerMs_` to `JudgeLateAnswers`. With so little to go on, a constant lateness looks the same as a timer's tick. A timer holds an answer until the next tick counted from the send, so the delay varies with packet length. A slow device instead answers a steady time after the packet's last byte. To tell the two apart, the judge needs the time the packet alone takes on the line, so I record that next to `lineNeedMicros_`, computed the same way with zero when `baud_` is unset, and clear it in `Reset()`. Ports named as network ports have no adapter timer, so I pass `IsNetName(port_)` as well.

`JudgeLateAnswers` takes the two new arguments and needs its own rework. The recorder test for 16 ms after every packet now expects `kSlowDevice`. The judgement tests should mix packet lengths and cover fixed delays, tick-aligned answers, jitter and the network flag.